When a column's relevant-row list is merged, each listed row's starting cost is read again from the column itself. Those elements lie scattered down the column, so every merge pays a cache miss per listed row, and the prefetch hint only partly hides this. The list should keep each row's starting cost next to the row so that merging reads them in sequence. The merged keys must stay exactly as they are now, and the list must keep working through compaction, regrowth and allocation failure.

Today a column's list in RelevantRows holds only row indices, in a stretch of `pool`. In `mergelistedrows`, `updaterelevantlist` returns those indices, and `mergekeyrow` computes each key from `merge->column[i]`. That is a random access into the column for every listed row. `prefetchrelevantrows` tries to overlap these misses by fetching both the listed rows and the logged rows still to join. Each pass over the list still walks the column out of order, even though the costs it reads are the same starting costs every time.

I plan to add a parallel `costs` array of doubles, laid out exactly like `pool`, so that slot k of a column's stretch holds the cost of the row in slot k. I prefer this to storing index/cost pairs because the index stretch that callers already receive keeps its shape. `updaterelevantlist` then also hands back a costs pointer. `appendrelevantrows` needs the column so it can record `column[i]` as each row is listed, and logged rows that join during an update record theirs the same way. `mergekeyrow` takes the start cost as an argument, and the plain loop in `mergekeysplain` passes `merge->column[i]`. Prefetching now only needs the logged rows, so its comment narrows to match.

Every place that moves or allocates `pool` must do the same to `costs`. That covers `compact`, `reserve`'s move into fresh space, `obtainrelevantrows`, and its success check. If only one of the two allocations in `compact` succeeds, it must be released before returning false. Probably `releaserelevantrows` also has to free `costs`, which still needs a look. A test should check that merging through lists gives the same keys as the plain loop, including after a compaction and after a list regrows.